The command-line tool can only reach a calculator through the parallel port, either the configured base address or a named parport device, and the simulated calculator sits only behind that port. Users with a black or gray serial cable cannot use the command line at all, even when that cable is what they set in the window program. The command line should honour the stored cable and serial port, or the ones given on the command line. The built-in simulation should answer on whichever cable is chosen, and a failure should name the cable and not the parallel port.

Today CCliLink::Open takes a port base and a time-out and builds one parallel backend. That backend is the simulated calculator's from MakeSimulatedBackend, a CParportBackend for a named device on non-Windows builds, or MakeHardwarePortBackend for the address. Nothing knows about cables, so a serial cable has no route in. The window program is moving to a shared ChooseCable helper fed by an ICableParts source. CBuiltInCalculator becomes one of those sources, so every cable reaches the simulation. I want the command line to go through the same route instead of a parallel-only switch of its own.

So Open takes the whole CSettings. It resolves the cable from the options against the stored cable with ResolveCable, which catches a port that does not match the stored cable. The serial port comes from the options when given and otherwise from the settings. Open then forwards to a second overload that takes an explicit cable, base, serial port and time-out. A caller such as a cable-probing command can use that overload without settings in the middle. The parts source is a small CCliCableParts wrapper. It keeps the parport-device override for the parallel port and otherwise defers to CSystemCableParts. MakeSimulatedBackend becomes PrepareSimulation and returns the calculator itself as the parts, and a null return still means the folder failed to load, so fileError is set.

The wrapper holds a reference to the device string, so that string has to outlive the parts. It is taken from the options object, so that is probably fine. The header needs a forward declaration of CSettings. RunCli picks IDS_CABLE_NOT_OPENED for serial cables. Tests should pin down that an option overrides the stored cable and serial port, and that a port that contradicts the stored cable is rejected. They should also check that the simulation answers over the black and gray cables, and that a bad folder still reports fileError.